Any file path with non-ASCII characters, such as Japanese folder names, comes out garbled in the master editor dialog's file label. It also breaks in other dialogs and in the folder lock. Every path should show and convert correctly both ways, whatever the platform's narrow encoding.

Right now MasterEditorDialog builds its "ファイル" label with QString::fromStdString(model_.Path().string()). That reads the narrow path string as UTF-8. On Windows, path::string() gives the native ANSI code page (CP932 here), so Japanese folder names turn into mojibake. The same pattern is repeated across the soil table dialog, the section frame, the setup dialog, the import and help dialogs, and the placement dialog. The reverse direction goes through PathFromUtf8(toStdString()). folder_lock has its own private NativeName helper using QFile::decodeName.

I'd rather not patch each site on its own. I'll put one pair of conversions, PathToQString and PathFromQString, in platform/path_qstring.h and route every site through it, including the FolderLock helper, which can then go away. The dialog change itself is only the include plus the call. A test should round-trip a path containing Japanese characters through both functions and check that it matches. I should also probably grep for any remaining fromStdString(...string()) uses.